The text field and text area each build an identical Cut/Copy/Paste context menu by hand: the same labels, command data, enablement rules and wiring. Any fix to that menu has to be made twice. We want one shared way to build the edit menu so both inputs stay consistent.

Today RvTextField::createPopupMenu and RvTextArea::createPopupMenu each create a QMenu, set an object name, and add three actions labelled with the generic.cut, generic.copy and generic.paste locale strings. They tag the actions with CUT, COPY and PASTE data and call LimitedText::updateMenu for enablement. Then they connect triggers to lambdas, where cut and paste also emit editedThroughMenu. Only the object name, the selection query and the callbacks differ, so I'll move the whole construction into the LimitedText helper. It will take the owner, object name, the three state flags and three std::function callbacks. That replaces updateMenu, which only set enablement.

The header needs <functional> and a forward-declared QMenu. I'm passing callbacks rather than having the helper call cut() or paste() itself because QLineEdit and QPlainTextEdit share no such interface, and the editedThroughMenu emission stays with each caller. Connecting with the menu as context ties each connection's lifetime to the menu. The enablement rules carry over unchanged: paste needs editable, enabled and clipboard text; copy needs a selection and either read-only or enabled. A test should check labels, data tags, object names, and enablement for read-only, disabled and empty-clipboard cases. It should also check that cut and paste emit editedThroughMenu.